The index's page cache can serve stale pages after another process rewrites the file. The header's 16-bit change counter can wrap back to the same value while this process is idle, so the header looks unchanged. After a pause, cached pages should not be trusted.

Right now RefreshHeader reads the first 12 bytes of the header. It compares the 16-bit counter at offset 2, the root at offset 4 and the free list at offset 8 against header_. If all three match and header_.raw is non-empty, it keeps cache_ and drops it only when the cache is larger than kMaxCachedPages. The problem is that a 16-bit counter can come back round to the same value while this process is not looking. Root and free list may also end up the same. Then every cached page is wrongly trusted. I can't make the counter wider because it is part of the file format. Rereading every page every time would lose the point of caching. The cheap fix is a time bound: keep a steady_clock timestamp in a new last_check_ member on NtxIndex, and if more than 500 ms has passed since the last check, call DropCache even when the header matches.

I use steady_clock so that wall-clock jumps don't matter. last_check_ defaults to the epoch, so the very first check counts as paused. I update the timestamp on every call whose header read succeeds, including when the header has changed, so only a real gap counts as a pause. The header also needs `<chrono>` included. DropCache probably bumps generation_, which would invalidate stack_ too, but I still need to check that. A test should confirm two things. Back-to-back calls with an unchanged header keep the cache. A call after waiting longer than 500 ms drops it, even though the header bytes are identical.